The payment notices command still parses its command line its own way while the other document and list commands are moving to one shared way of reading options. The notices command should declare every option it takes: --locality, --from, --to, --date, --number, --registration-date, --no-reduction and --no-increases. It should reject anything else, and stray words, with the same usage errors as its siblings. Roll bounds should be whole numbers. Its confirmation prompts should behave like those of the other commands, so that scripted runs and interactive runs act the same everywhere.

Today runNotices builds a cli::Options with only the two flags named. It checks positional words by hand and throws UsageError "unexpected …". It then fills NoticeSelection through repeated o.value(...) ? parse…(*o.value(...)) : default expressions. --from and --to go through parseNumber, so a fractional roll bound is accepted. Validation runs against a bare DocumentConsole. Unlike runConfirm or runCertificate, nothing hands it the command-line answers, and it has no context. The result is that this command probably prompts differently from the rest, and it carries parsing code the others are dropping.

I'll switch it to cli::Arguments with a syntax that lists the six value options and the two flags, with no words allowed. That makes the manual positional check and the UsageError using-declaration unnecessary. The typed getters take the defaults that were inline before. --from defaults to 0, --to to 1, --number to 1, and both dates to today; --locality stays required. --from and --to become wholeNumber calls cast to double, because NoticeSelection keeps double roll fields. Changing that struct would spread into the documents layer for no gain here. The console becomes ConsoleInteraction built from context and the arguments, matching the other commands. The includes move from document_console.h to arguments.h and console_interaction.h. The rest of the body, from requireDataFolder onward, stays as it is.

A test should pin down several things. A missing --locality and an unknown option both give usage errors. A stray word is refused. --from 1.5 is now rejected. Omitting --from, --to and --number yields 0, 1 and 1. The --no-increases flag is still read as a flag. Any prompt raised by validateNoticeSelection should be answerable the same way it is for confirm and certificate, which probably needs checking against how ConsoleInteraction takes its answers.